Adding an entry to the player window's menu is awkward. Callers must build and parent an action themselves, and when the window has no menu the action is silently dropped while they still wire it up. Adding an item should take just a label and clearly report whether anything was added.

Today AddToWindowMenu in this file takes a ready-made QAction. It looks up the menu through Access::SystemMenu(dlg) and returns quietly if either the menu or the action is null. The first time, it adds a separator and marks the menu with the "didira-listener-section" property, and then appends the action. The history caller builds a QAction parented to the dialog, connects it, and hands it over. It cannot tell whether the item ever reached a menu, so with no menu an unused action sits on the dialog.

I am dropping this helper, its declaration, the QAction forward declaration and the QMenu include. The caller switches to a call that takes the label and returns the action, or null, and it connects only when it gets one back. That replacement probably sits in the ui/DlgDirectory.h area the caller now includes, and I still need to check that it keeps the one-time separator. A test should pin down that there is one separator for several items and no item when there is no menu.